The typing-keys tests watch console warnings in a way that only holds by accident. Warnings go into a plain list with no guard, even though a message can come from any thread. After each test the program's console filter keeps pointing at a handler the test put there. Setup and teardown also leave the message handlers in a different state from the one they started in. I want warnings noted safely from any thread and the handlers put back exactly as they were. I also want the sentence-window test to pin when a Shift or AltGr character is judged: not at the press, but at the first of its two releases.

Today init installs NoteWarnings and keeps what it returns in testHandler. Then it calls MareloApp::installConsoleFilter, which puts the filter in front and records NoteWarnings as the filter's next handler. cleanup reinstalls testHandler, which takes both out of the chain at once, but the filter's next handler still names NoteWarnings. Nothing ever undoes that. It works only because every test sets it again. consoleWarnings is a bare QStringList that the handler appends to, and testHandler is a bare pointer read inside the handler. A warning written from a worker thread races with the test that reads or clears the list.

I want one owner for this state, so I'm making a small class whose life is the test's. On construction it clears what was noted, installs its own Note handler and keeps the previous one in an atomic. Then it places the program's filter in front through the new MareloApp::ConsoleFilterInFront. Holding that in a std::optional lets me drop it first on destruction. ConsoleFilterInFront puts back the handler it found, which is Note, and restores the filter's old next handler. After that I reinstall the previous handler, so the framework's handler is back and the filter hands on as before. I could have kept calling installConsoleFilter and restoring by hand, but nothing would undo the filter's next pointer. In the program file that pointer becomes atomic for the same reason, since messages arrive from any thread. The noted list is guarded by a QMutex. It has two accessors: seen copies it, and take empties it and returns it. The screen-reader test uses seen to check that nothing came in, then take to claim the one out-of-range warning it provokes on purpose, so that cleanup does not report it.

init becomes an emplace on an optional member. cleanup resets the optional first, so the handlers are back in place before anything is verified, and then checks the result of take. A failing QVERIFY2 then cannot leave my handler installed. I also add cleanupTestCase to reset it again. That is harmless when cleanup has already run, and it covers the case where it has not.

TypeModified currently offers one hook that looks at lit lamps at the press, through an output pointer and a function. I'm making it two plain callbacks: atPress runs once both keys are down, and betweenReleases runs after the first release. The free-writing test then captures LitLamps in its own lambda. The control flow also becomes early returns, because betweenReleases has to run between the two up calls. The release order still follows modifierFirst.

With those hooks, the sentence-window test can state what it actually promises. The caption of lblStopGo is "0" before typing and "0" at the press. It reads "1" after the first release, whichever key that is, and the existing final checks stay. The test and its data function get a new name that says this, and the data still comes from the free-writing rows.

Edge cases include a keyboard call that fails partway. That now returns false before any further hook runs, so no stale capture gets compared. The test should catch a warning from another thread as well as the main one. It should leave no handler of its own installed after teardown. It should also judge the character at the first release in both release orders.